The punctuation converter leaves too many half-width marks in Chinese text. It only converts , . ; : ! ? when a Chinese character sits directly against the mark, looking past straight quotes alone. So "使用 Git, 然后提交" keeps its comma, "检查BTS." keeps its dot, and a curly or corner quote between the mark and the Chinese stops the conversion. Running the tool a second time over its own output can also give a different result. Sentence marks after Latin words inside Chinese text should become full-width, while file names, version numbers and numbered steps like "5. 按下" stay as they are.

Today the converter turns a mark full-width only if `chineseBefore()` or `chineseAt(i + 1)` holds. `chineseBefore()` steps back through the output past straight `"` and `'` only, and `chineseAt` checks exactly the next input character. A single dot also needs Chinese before it and no ASCII letter or digit after it. That misses the common case of a Latin term ending a clause: a space follows the mark and then Han, or the mark ends the text with nothing Chinese right next to it. It also misses any case where a curly or corner quote sits between the mark and the Chinese.

The quotation problem matters more now. The quote marker is moving to pairing straight marks and rewriting the ones that quote Chinese. After one pass, a `"` the punctuation step used to look through may already be `“` or `」`, so a second pass decides differently. I'll add an `isQuotationMark` helper covering straight, curly and corner marks. `chineseBefore` will skip all of them backwards, and `chineseAt` will skip them forwards. That way text set once comes out the same the next time.

For , ; : ! ? I'll also convert when only spaces separate the mark from Han (`chineseAfterSpaces`), except after a digit. "1: 开始" or "2.0, 以后" probably reads better left alone than half-converted. For ! and ? alone, I'll also convert at the end of the text, allowing trailing spaces and closing quotes or brackets. I keep colons and commas out of that rule, because a trailing colon after a Latin word is as likely to belong to it as to the Chinese sentence.

That end-of-line test only makes sense when the text holds Han somewhere. So `run()` will compute a `m_holdsHan` flag once up front, and a purely Latin line such as "Run it!" is never touched. I use `isHanAt` there and in `chineseAfterSpaces` rather than `isChineseAt`, so that what counts as Chinese after a space is an actual Han character.

The single dot gets the same treatment with extra care. It converts in three cases. The first is the old case: Chinese before and no alphanumeric after, which keeps 文件.txt and 图1.2. The second is when it ends a line of Chinese text (检查BTS. / 参见 "README.gz".). The third is when `latinBefore()` holds and Han follows after spaces. `latinBefore` accepts an ASCII letter, `)`, or a straight quote, but deliberately not a digit, so "5. 按下" keeps its numbering. The ellipsis run handling is unchanged. `sentenceMark` already swallows the spaces after a converted mark, so "BTS. 然后" becomes "BTS。然后" with no stray space. That is what I want, but it means a wrong conversion also eats a space, which is another reason to keep the digit exclusions.

Tests should pin down several cases:
- "使用 Git, 然后" converts.
- "检查BTS." and `参见 "README.gz".` end in 。.
- "5. 按下", 文件.txt, 图1.2 and "2.0, 以后" stay as they are.
- A Latin-only "Run it!" is untouched.
- A mark next to “好” or 「好」 converts just as it does next to "好".
- Running the whole pipeline twice over mixed text gives the same output as running it once.